The compiler emits a false string-copy warning for the small string-building helpers in this file, user_agent and check_service_base_url. The warning adds noise to builds, and it breaks builds that treat warnings as errors. The warning should be silenced for just these functions. The code's behaviour must not change.

user_agent joins a string literal with api::kClientVersion. check_service_base_url parses a URL, resets its fragment and serializes it with util::serialize_url. Both are plain std::string work. The diagnostic the compiler reports here is probably a known false positive in its string-copy analysis, not a real overflow. I don't want to turn the warning off for the whole project or in the build flags, because that would hide real hits elsewhere. So I wrap only these two functions in the begin/end suppression macros. I expect those macros in util/compiler.h and include that header here. I should check that they expand to push/pop pragmas for the affected compiler and to nothing on other compilers.

While doing this I reformat user_agent onto several lines. That is layout only. setup_app stays outside the suppressed region so its warnings still show. Nothing at runtime changes, so the useful check is a build with warnings as errors on the affected compiler, plus a test that the user agent string keeps its "Tolvaren-Client/" prefix.